The house occupancy list gives one line per house, showing the house code, building, owner, phone and occupied/vacant marks. When two estates use the same house codes, the list shows two lines with the same code and nothing says which estate each belongs to. The lines also sort only by code, so their order is not stable. Each line should show its estate beside the house code, and lines that share a code should sort in a fixed order. The totals of occupied and vacant houses must still appear under the correct columns.

Right now TForm_house_zhuangtai builds its grid with the house code (texta), then building (textf), owner (textd), phone (texte) and the occupancy mark columns. bitbtn_tjClick fills the 通用 scratch table from 房屋资料, which it reads ordered by 房屋代码 only, and shows the scratch table ordered by texta only. Nothing carries 小区名称 over, so two estates' A101 rows look the same and can land in either order. After filling, the code puts the occupied and vacant counts into the footers of Items(4) and Items(5). It reaches them by position.

The grids in the complaint statistics, deposit lists and front desk are also getting an estate column through the shared AddEstateColumn helper from shell/estatehouse.h. I'll use the same helper here so the column looks and behaves the same everywhere. Its source field will be textg, which this form doesn't use yet, and it goes directly after the code column, the same place the other reports put it. For each house the fill loop copies 小区名称 into textg. Both queries then get a secondary sort key, 小区名称 for the houses and textg for the scratch table, so rows sharing a code have a fixed order.

Adding a column before the building column moves every column after it one place to the right, so the hard-coded Items(4)/Items(5) footer writes would now land on the wrong columns. I could just change them to 5 and 6, but the next column added would break them the same way. So I'll loop over the columns and find the footers by field name instead: textb gets the occupied count and textc gets the other count. That keeps working wherever the columns end up. The 合计 label on the code column stays at index 0, so it isn't affected.

The existing test in HouseSearchTest reads the footers by position, so it needs to look them up by field name too. It should still expect 1 under textb and 3 under textc, and 合计 under column 0. Its row comparison joins only certain fields, so the new estate value doesn't change the expected rows. It would be good to also pin down that two houses with the same code in different estates show their own estate names and come out in a stable order. That probably needs fixture data with such a pair. I still need to check whether the current fixture has one.